Every scan-line loader allocates and fills its full set of per-pixel lookup tables (planes × pixels × 256 bytes) as soon as it is constructed, even when nothing is ever corrected. A device object that holds several loaders therefore pays megabytes of memory and identity-filling work up front for nothing. Loaders should cost almost nothing until correction is actually built or applied. Reading a lookup table from a loader that has never corrected should still give the identity mapping, exactly as it does today.

Right now the CScanLines constructor sizes tables_ to kPlanes × kMaxPixels × 256 bytes and runs shading::IdentityTables over the whole of it. The calibration lines are small and cheap. The tables are the large block, and they are paid for by every loader, including ones that never build or apply a correction. I want construction to cover only calibration_, with the tables appearing the first time something needs them.

Only two entry points write or read the full table set, BuildLookupTables and ApplyLookupTables, so each of them calls a private EnsureTables first. EnsureTables returns at once if tables_ is non-empty. Otherwise it resizes tables_ and fills it with the identity, so apply-before-build behaves the same as it does now. I put the call after each function's early-return checks (pixel range, negative offset), so a refused call still allocates nothing. GetLookupTable is const and callers may hit it on a fresh loader. Allocating from inside it would need mutable state, so instead it returns a shared static identity table, shading::IdentityTable, when tables_ is empty. Every entry then reads as i→i, which matches what the eager tables held, and it doesn't matter which plane or pixel was asked for. I considered allocating lazily inside GetLookupTable through a mutable member, but serving the constant table is simpler and avoids const trouble.

Tests should check that GetLookupTable on a new loader returns the identity for out-of-range plane and pixel arguments. Applying without building first should leave the bytes unchanged. Building should then produce the same tables as before. A refused build, with calibratedPixels_ out of range, should still return 0 and leave tables_ empty.